Every run, even one on a tiny track, pays the full setup cost of a long one. The output writer reserves two block-sized buffers and starts a writing thread up front, and the run adds a large read buffer and a finishing thread. Short files should stay cheap: no large allocations and no extra threads unless the output actually grows large. Long outputs should still be written in the background as they are now.

Today the OutputWriter constructor, whenever it has a file, reserves kWriteBlock plus a 64 KiB slack in both buffer_ and pending_ and launches write_loop on its own thread at once. For a track whose whole output is a few kilobytes, that is two large reservations and a thread start and join for nothing. My fix is to make the thread lazy. The constructor only reserves a 64 KiB first buffer. hand_over starts the thread the first time a full block is handed over. finish checks writer_.joinable(): if no thread was ever started, it writes buffer_ directly with file_->write, recording errno and setting failed_ on error, then clears the buffer. Otherwise it keeps the old hand-over-and-wait path. The close path after that stays as it is. I prefer this to a size threshold picked in the constructor, because the writer cannot know the output length in advance. Whether a block gets handed over is the exact signal.

Other code has to follow. The header gets long_output() so the run can skip its own finishing thread for short outputs. The run starts with a small read buffer and grows it only after a read fills it. That means the status sequence in the line-count test may gain entries, so that test should check only the last two statuses. The destructor and abandon need a look, since they must cope with a thread that was never started. Tests should cover a short output written with no thread, a long one crossing kWriteBlock, and a write failure in the direct path reporting the error.